The ripple filter goes wrong when it is set up again for a picture of a different size and memory runs short part way through. Setting up already reports failure, but the filter can keep its old offset and edge-mirror tables, or a marker that says the mirror is ready, all made for the previous picture. A later draw can then read tables sized for other dimensions. After any failed setup the filter should hold no tables from the earlier geometry, and drawing should simply skip the mirror when none exists.

In SetParamsV the two tables are filled in separate try blocks. If m_offsets.assign throws, the function returns 5 before m_offsetsRow is cleared and before m_mirrorPitch is reset, and m_mirror is left as it was. If m_mirror.assign throws, m_mirrorPitch still holds the old pitch. In Draw the mirror is trusted whenever m_mirrorPitch equals run.oldPitch, and columns and rows are worked out from m_mirror.data() before anything checks that the vector is non-empty. So a stale pitch can hand run.columns and run.rows a buffer built for another width and height. An empty vector gives arithmetic on a pointer that may be null.

I will reset m_offsetsRow and m_mirrorPitch before the try block, after AcquireRippleTables and before either assign. Then I will do both assigns in one try block, and on bad_alloc clear both vectors so nothing sized for the old picture survives. A failed setup then means no tables at all, never half-old ones. Restoring the previous state is the other choice, but the geometry fields have already changed by this point, so the old tables would not match them anyway. In Draw I will put the whole mirror block behind !m_mirror.empty(). Then the pointers are formed only when there is storage, and with no mirror run.columns and run.rows are left unset, as the path where the fill fails already does. I still need to check that the draw loop copes with those unset and that the offsets path reacts properly to a cleared m_offsets.

A test should make the second allocation fail after a successful setup at another size. It should confirm that both vectors end up empty and m_mirrorPitch is zero, and that a draw does not use mirror pointers. It should also make the first allocation fail and confirm the same reset state.